The source no longer matches what the project's automatic formatter produces. The kinds table and the long find_if call in the report-definition reader are laid out by hand. Reformat the file so a formatter check reports nothing, while behaviour stays exactly the same.

This reader file is one of several in the project that drifted from the formatter's output. In the table returned by kinds(), each KindInfo entry sits on its own line. The formatter packs short brace initialisers into columns, so it wants the entries two to a line, with "box" left alone at the end. In Reader, the std::find_if call that looks up the kind by kindName runs past the column limit. The formatter breaks it after the assignment and indents the call on the next line.

I am running the formatter, not hand-editing to some other style. That way the whole tree converges on one output and later reformatting stops adding noise to real changes. None of this touches meaning: the table keeps its entries, their order and their required member lists, and the lookup and the "unknown kind" failure stay the same. So no new test is needed. The existing reader tests should simply still pass.